When reading a query's rows fails part-way, the rows read so far stay on screen, but the failure is only reported properly in the query result dialog. The catalog views in the database info dialog say nothing at all. Both places should report the failure, and a failure the driver explains with no text must still be reported rather than look like the end of the rows.

In CQueryResultDlg::ExecuteAndShow, after list->ShowAnswer, I check statement->FetchFailed() myself and build fetchFailure from DiagnosticMessage. CDbInfoDlg::RunCatalogQuery calls ShowAnswer the same way but never checks the fetch, so a failure there passes for a short result. Copying the check into each caller would repeat the gap. So ShowAnswer itself returns the failure text, empty on success. If the driver reports a failure but no diagnostic text, it returns a fixed Japanese message, so an empty string never hides a failure.

Here fetchFailed becomes !fetchFailure.empty(), which only holds because of that fallback. The header comment needs to describe the return. In RunCatalogQuery, the message box shows after the connection scope closes, so the connection is free while the box waits for the user. Tests should cover three cases: a failure with diagnostic text, a failure without text (expecting the fallback), and a clean read returning an empty string.